The test helper that renders a RIB scene with the ovo binary mixes the command's stdout and stderr into one captured message log. Tests that check diagnostics see unrelated standard output mixed in. They need to see only what ovo writes to stderr, so assertions on warnings and errors stay reliable.

Right now renderRib runs ovo in the scratch directory and sends both streams into log.txt with "> log.txt 2>&1". When a caller passes `messages`, it reads log.txt back, so anything ovo prints to stdout (progress output or other chatter, probably) lands next to the real warnings and errors. A test that expects a certain diagnostic, or expects none at all, can then fail or pass for the wrong reason.

I'll keep log.txt as the file that `messages` reads, but point only stderr at it and send stdout to a separate out.txt in the same scratch directory. That keeps the read-back code as it is, while `messages` now holds only stderr. I'll update the comment on renderRib to say so. Throwing stdout away with /dev/null would work too, but a file keeps it around to inspect and is more portable. Callers that check `messages` still need a look, in case one relied on text ovo writes to stdout. A test should show that a scene producing a known warning gives exactly that text, with no stdout lines mixed in.